On the filter panel, double-clicking a knob should set that parameter to its declared default, the same value the host knows. The host should see it as a single begin, automate and end gesture, and no value label should stay behind. The modifier click should keep setting the knob's own default, which is 0.5 here.

Right now PanelEditor::open gives each CAnimKnob only setDefaultValue, using knobDefault or 0.5. That value serves the modifier click. Nothing ties a double click to the parameter's real default. I will give each knob a double-click value taken from the parameters' defaultValue for its row, so the two gestures stay separate. The filter's ADEditor routes beginEdit and endEdit for ordinary rows straight to AEffGUIEditor, which bypasses PanelEditor. Those rows need to go through PanelEditor::beginEdit and endEdit so the panel's per-gesture handling, such as the value tip, also covers filter knobs. The pad tag keeps its paired cutoff and resonance edits.

The test sets cutoff to 0.3 first, then double-clicks the cutoff knob. It checks that the host receives exactly begin, automate with kParameters[kCutoff].defaultValue, and end, with no extra automation a drag might cause. It also checks that valueTip() is null afterwards. Finally, a kCommand click must still land on 0.5.